Two statements in this test file are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, and a formatting check flags the file. Bring the file in line with the configured style so the formatter leaves it unchanged and the check passes.

Two statements are wrapped by hand rather than by the formatter. The ptrace call that sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL puts the flags on their own continuation line. The SnapshotOptions initializer with leaveOutTemporaries and temporaries sits on one long line. The formatter's column limit and bin-packing rules probably wrap both differently, so running it produces churn and any format check fails. I won't argue with the style. I'll accept the formatter's layout even where it looks a little odd, such as "!= 0" split so the 0 sits alone on the next line, and the designated initializer broken after its first field with the second aligned under it.

Nothing about behaviour changes. The pre-exec waitpid, the kill and reap on failure, the kRefused return, and the snapshot loop keying files under "src/" stay exactly as they are. There is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same reformatting, which is worth a look.